The shared lifecycle test for the three worksheets that Back hides (HRA exemption, house property, section 80 deductions) only shows that a typed 777 reaches the main window. It never checks a real worked case, that Enter in the last field calculates, or what the main window does when Back returns to it. The test should pin down, for each worksheet, a worked case and its results, the figure handed back, the main window active again with the focus on the next field, Print disabled, and no message boxes. Otherwise regressions in the hand-back go unnoticed.

Today `lifecycle` types 777 into one amount field per worksheet, clicks that worksheet's Calculate button, clicks Back and compares the main window's target field with "777" or "-777". It then checks that reopening keeps the field, that Escape leaves the window open, and that the close box throws the window away so the next opening starts at "0" with Back disabled. The hand-back is only a copied number. Nothing checks the worksheet's own arithmetic, the Enter key, or the state of the main window when it comes forward again. The only setup is HRA received of 50000 in `txthrr`.

I want each row to describe a worked case. I'll replace the single field and the separate button columns with three string lists: "name:text" pairs to type, with Enter pressed in the last one; "name:text" results the worksheet must show after that; and four names: Calculate, Back, the main window's field that Back writes, and the widget that should hold the focus afterwards. The cases are rent paid of 20000 giving 12345 and an exemption of 18766, which goes to `txthra` with the focus on `txtos`; a let house with an annual value of 120000, property tax of 12000 and interest of 200000, giving an income of -124400 in `txthp` with the focus on `cmdcalded80`; and section 80 amounts that total 165000 into `txtded80` with the focus on `txtrel89`. Splitting the space-separated specs needs a small word-splitting helper on the driver, `d.words`. The driver must provide it.

The HRA result depends on salary, so I'll set the main window's carriers the way the salary statement's Back leaves them: basic 10000, DA 0, HRA received 50000, `txtnpa` 2345 and `txtmgc` 10000. Then I'll click the main window's `cmdcalc` and require `cmdprint` to be enabled. That makes the later check meaningful: after Back writes a new figure, the earlier calculation is stale, so Print must become disabled. If Print was never enabled, that check would prove nothing.

After Back I wait for the main window to become active with `qWaitForWindowActive` before checking the focus. Checking `hasFocus` before activation would be flaky. I also require `d.platform.messages` to be empty, so that a valid worked case raises no message box along the way. The former static `click` helper becomes a lambda bound to the current worksheet, and a second lambda finds a field from the name part of a spec with `section(u':', 0, 0)`. I fetch the target field once, before opening the worksheet, and reuse it in both comparisons.

The rest of the lifecycle stays as it is, but it keys off the first typed field. That field must keep its typed text on reopening, it receives the first Escape and the extra "5", and it must read "0" on a fresh opening. In each row the first typed field is one that the opening does not overwrite, which the old field column guaranteed. The close-box path calls Calculate by name and must still leave the main window's figure at the handed-back value. `using namespace pelmora` probably is no longer needed here, since this file names nothing from that namespace directly, but the build will confirm that.

The test should therefore pin down, per row: the results after Enter, the worksheet hidden by Back, the exact figure in the target field, the focus on the named next widget, Print disabled, and no messages. It should also still pin down retention on reopening, Escape ignored, the close box discarding without writing, and a fresh worksheet with Back disabled.